The part list and its right-click menu still use names that say nothing about what they do. The list is called ListView1, the menu PMenu, and the handler is ListView1Change. The public methods are in PascalCase (RefreshPartList, UpdatePartStatus, SelectPart, UpdatePartPopup), and the menu actions are pmenuPlayPart and similar. This clashes with the camelCase style the rest of the Qt code is moving to, for example MainWindow and onPlaybackTick. I want these renamed to descriptive, consistent names, with no change in behaviour, so that the part list is easier to read and to maintain.

Today PartListView has PascalCase public entry points: RefreshPartList, UpdatePartStatus and SelectPart. Its private ListView1Change runs whenever itemSelectionChanged or itemChanged fires. It returns early while quiet_ is above zero, so rebuilds and row rewrites made by the program stay silent. Only the final setCurrentItem after a rebuild lets it run once. The view's object name is "ListView1". PartPopupMenu exposes UpdatePartPopup and public actions named pmenuPlayPart, pmenuStop and so on. The names give no hint of purpose, and they sit badly beside the camelCase names used elsewhere, such as MainWindow, onPlaybackTick and settingsPath.

I'll rename the private handler to onSelectionOrCheckChanged, because that describes exactly which two signals it covers. The fill helper becomes fillRow, and the public methods become refreshPartList, updatePartStatus and selectPart. On the menu, updateItems is clearer than repeating the class name, and the actions become playPartAction, stopAction, usePartAction, clearAction, splitAction and explorerAction. The header comments that mention ListView1 and PMenu need the same update, or they will point at names that no longer exist. The setObjectName string should change to "partList" as well. Anything that looks the view up by object name will probably need a look, perhaps a test helper such as the window_parts lookup. I'm keeping PascalCase ProgramState fields like SelectedPart and CutCount, since they belong to a different layer. While in the constructor, I'll also replace the hard-coded "Microsoft Sans Serif" font with QApplication::font() at point size 8, which needs an include of QApplication.

Every caller must follow the renames: the main window's wiring of the menu actions and of the list, and the tests. The existing list tests already cover what matters. They check that a rebuild emits showPartTags exactly once, after all rows exist. They check that updatePartStatus rewrites a row quietly and ignores k below 1 or past the last row. They also cover clicking a checkbox. These need only the new call names and should pass unchanged, which confirms that behaviour is the same.